The recipients list has no way to add contacts or groups. Users can only remove rows or change the selection. They need to pick contacts or groups from their list windows, across every address book, and have the picked ones become recipients.

Today the recipient list offers AddNode and AddItem. AddItem takes a kind, name, ID and address book. Nothing in the recipients form feeds them from a picker, so the context menu only clears or selects rows. The list windows live in the admin layer, and the data layer should not depend on them directly. That makes the launcher registry the natural bridge. PickFromAllBooks looks up the picker registered for a data kind. It returns the chosen book, or nullptr when nothing is registered or the picker is cancelled. It fills a selection list of name and ID pairs. I map nkContact to dkContacts and nkGroup to dkGroups, and ignore any other kind. Each picked pair then goes through AddItem in order, so existing duplicate and validation handling stays in one place.

The form gets Add Contact (F4) and Add Group (F5) actions at the top of the menu. A test should cover three things: an unsupported kind adds nothing, a missing launcher or a nullptr result adds nothing, and a registered picker's rows arrive in the order they were picked.